The icon font for chart buttons and menu icons is built by copy-pasted code in several places. Each copy asks for the packaged font family inline and uses an empty family when the fonts are missing. Toolbar and menu icons should get their font from one shared source, so that the look stays consistent and the logic lives in one place.

In this file, zoomButton builds its font by calling loadChartFonts() twice in one expression. It uses the icons family if the call returns something and an empty QString otherwise, and then sets the pixel size to ICON_PX. The header's iconButton and the window's heartIcon repeat the same three lines, with only the size and, in heartIcon, the painter receiving the font differing. That duplication is the problem, and it ties every icon site to chart/chartfonts.h just to read a family name. The palette from analysis/chartpalette.h already serves as the shared place for chart styling. I give it an iconFont(pixelSize) and have zoomButton call chartPalette().iconFont(ICON_PX). This file then no longer includes chartfonts.h.

Once the sites stop calling loadChartFonts(), nothing opening a window would register the fonts. So ChartWindow's constructor calls loadChartFonts() once before buildFrame(), which runs before the header's and body's buttons are likely created. Whether the palette's font falls back sensibly when loading fails still needs a look. A test should check that a zoom button's font uses the icons family at ICON_PX pixels.